Our parameterised tests each carry their own small lambda that turns a case's name into the test name. Some read the name straight from the parameter, some wrap it in std::string, and some use const auto&. Across many test files it is the same boilerplate, copied over and over and drifting. I want one shared way to name cases, used everywhere, so new suites stay uniform and short.

Each INSTANTIATE_TEST_SUITE_P currently ends with a name generator written inline. In this file there are three: for SummaryCase, KeyCase and CheckCase, each returning info.param.name. Other suites do the same, but not in one form. Some wrap a const char* name in std::string, some take const auto&, and the namespace is written both as ::testing and as testing. I think the cleanest fix is a small functor in a shared test header, a CaseName type whose templated call operator takes any TestParamInfo and returns std::string(info.param.name). That covers both members that are already std::string and those declared as const char*, as ValueCase, ErrnoCase and AltNameCase are. A per-type free function would still need its template argument written at every call, so a functor object that is constructed and passed in is simpler. gtest accepts any callable there.

This file has to include the new header. Files that already get it through another include probably don't need to, but I'll check each one. The names must stay valid gtest identifiers, so names such as "LongestPassword" stay as they are, and the generated test names should not change at all. To test it, a build plus a test listing should show the same parameterised test names as before, with no suite failing over duplicate or invalid names.